When a station is called through a modem that reports no CTS, the post-download wait and the "Stopping converter" step in ReadStation are skipped. This happens with a pseudo-terminal such as the simulated modem, or with a USB modem that has no modem lines. The call then ends without these steps even though the connection is up. The line should count as live whenever the modem layer knows a connection exists, so calls through such modems finish properly.

At present ReadStation uses comm_.CTS() as its only sign that the line is live. It checks it in two places. After a download it waits for the phase lines, bounded by kPhaseLimit, when the reading is over the network or CTS is on. At the end of a non-network read it sends "$" to stop the converter only when CTS is on. A pty or a USB modem without modem lines never raises CTS, so a modem call that is actually connected takes the path meant for a dead line. The modem layer knows the connection is up, so the dialogue should ask it through a new optional hook, CarrierUp, in DialogueHooks.

I'll put CTS and the hook together behind one helper, LineUp(), and use it in both places. An unset hook must mean CTS alone decides, so existing callers keep their behaviour. I prefer this to faking CTS inside the comm object, because the hook says plainly where the knowledge comes from. The code that wires up modem calls still has to set CarrierUp. A test should call through a CTS-less simulated modem with the hook set and check that "$" gets sent and that the post-download wait takes place. It should also check that a hook returning false changes nothing.